Importing a phone photo whose file carries an EXIF orientation tag stores the image exactly as decoded. The orientation tag is ignored, so a sideways photo lands in the library sideways, and its size label shows the wrong dimensions. Imported images should be stored upright, the way a viewer shows them. That matters for reading the page and for showing it correctly. Resolution and re-encoding should stay as they are.

Today the import test ImagesAreReencodedWithTheirResolutionAndWithoutTurning asserts that every imported image, including the "turned" one written with an orientation tag, comes out as stored. Its pixels are 40 by 30 and its detail reads "40 × 30". The comment says so outright: the orientation tag is not applied. I want the importer to apply the tag before it re-encodes to PNG. Once the file is stored as PNG the tag is lost, so applying it later is too late. Other parts of the pipeline support this. The server engine now sends a turned JPEG as PNG because servers read the stored pixels and ignore the tag. The recognizer also rights pages itself, and that is a separate concern from the EXIF tag.

In the test, the import code that decides what is applied still needs a look. The test should pin down three things. First, the turned capture is 30 by 40 and its detail is "30 × 40". Second, untagged images keep 40 by 30. Third, the rotation goes the right way. A size check alone would pass for either direction, so I test the pattern's dark corner. With the tag's quarter-clockwise turn, the corner moves from the top-left to the top-right. I check pixel (25,5) is dark, under 100, on the turned image, and (5,5) is light, over 150. The untagged ones are checked the other way round. The dots-per-meter check stays, and I rename the test to match.